The parser tests exercise the PascalScript grammar, but the C++Script, JScript and BasicScript grammars have no comparable coverage. Nothing pins the intermediate element tree they build for ordinary statements, declarations, operators and literals. Nothing checks that hostile input is reported as an error rather than a crash: deep nesting, very long lines, many case labels, unterminated strings or comments, and unclosed Basic blocks. I want parser-level tests for all three languages, covering both the tree shapes and the bad-input behaviour, so that grammar edits cannot silently change what these languages compile to.

The existing parser tests compile a source with the `Compile` helper and compare either the whole program shape or the main body, with `WithoutCR`, against a flat string. The test just before the new ones, `DeepNestingIsAnErrorNotACrash`, checks that deep PascalScript nesting fails cleanly. Those tests only name PascalScript. The other three grammars go through the same grammar-driven `TfsILParser`, but no test says what tree they should produce. A grammar change could rename an element, drop a `compoundstmt` wrapper or reorder children without any test noticing.

I'll write one table-driven test per concern, each case naming its language, source and expected shape. For C-like statements the interesting points are the clauses of `for`. In C++Script they come out as compound statements around the init and step items; in JScript they are single statements. I'll cover `do ... while` as `repeatstmt` with `inverse`, bare and valued `return`, and the operator mapping (`!=` to `<>`, `^` to `xor`, `%` to `mod`, `<<` to `shl`). Repeated brackets should only add indexes to one `[` node. I'll include `new`/`delete`, `var` with array and set initialisers, `with`, and statements without a semicolon between them. A separate test covers declarations: a `#define` constant used as an array bound, a by-reference parameter, a defaulted string parameter, and the trailing `types` list.

The lexical details are where a test pays off most. JScript keywords match in any case, but the hex prefix only matches in lower case, so `0X1` lexes as `0` followed by a call of `X1`. C++Script is probably case-sensitive about keywords, since `While (x) x = 1;` fails at 1:13 with "';' expected". The C string case checks escapes (`\"`, `\x41`, `\n`) and a hex literal shown as `$1F`. For BasicScript I need doubled quotes, `'` comments, `_` line continuation, `ElseIf` nesting an `ifstmt` in the else part, a `Step -1` `For`, `Loop While`, `ByRef` and `As String = ""` parameters, `Set ... AddressOf`, and mixed CRLF and LF endings with no final line end.

For bad input I'll reuse the approach of the PascalScript test. Ten thousand nested braces must give "Nesting too deep" with a line-1 position in both C-like languages, and ten thousand nested `If` lines must give the same in Basic. Breadth must not count as depth: a `switch` with 10,000 case labels and a one-megabyte single line must both compile. I'll also pin exact position and message pairs for an unterminated string, an unterminated comment, and a lone `#` in C++Script. For each Basic block that is left open, the error must be placed at the line after the last one, which I get from `SplitLines(source).size() + 1`. Two inputs fail no check and yield nothing: a lone `#` in JScript, and a Basic program whose first line is `End If`. I'll record what happens today for both, so any change to them is a deliberate one.

I'm comparing whole shape strings rather than probing single nodes because the shape is the contract with the later compiler stage. A full string catches extra or missing wrappers that a targeted check would miss. End-to-end script runs alone would not do either, since many different trees execute identically.

Alongside this, the fuzz target should run every input through all four grammars and follow `#include`, `import` and `imports` as it already follows `uses`. The script-file runner should choose the language by file extension and accept `'` as the comment marker in Basic. The script tests should add runtime checks for `new` and `delete` in each language and for `with` in JScript and BasicScript, plus the large switch and the one-megabyte line actually executing, so the parser-level shapes are backed by behaviour.